Archiving a bundle for release does too much on its own. Besides making the zip, it puts up the progress window and the cautions about left-out items and non-UTF-8 names, and it reports a failure only as finished text. Callers cannot tell a full disk from a denied file, an archiver error, a failed macOS tool or a rename that failed. The archiving logic also cannot be tested without dialogs appearing. Archiving should report plainly what happened, in a form callers can inspect, with progress and messages in the user's language left to the interface.

Today CompressBundle takes the bundle folder and returns an ArchiveAttempt holding the path made and a ready-made failure sentence. Its comment says it also shows the progress and reports which items the archive leaves out or stores under names that are not UTF-8. RenameToReleaseName returns the archive's length as text and can pass a failure string back through an optional pointer. The header also declares the not-correctly-signed message and the signing command line, neither of which is about archiving.

The cause is that the archive code decides what the user sees. Progress, cautions and failure wording are all fixed inside it, so the main window can only copy a string into ArchiveFailure. A test cannot drive it without dialogs, and the failure cannot be reworded or localized in one place. I want archiving to return facts and leave the telling to the caller.

So I replace ArchiveAttempt with an ArchiveOutcome. It carries a failure kind, the path concerned, a detail string, the tool's exit status, the released length and two lists: skipped items and names stored as raw bytes. Progress comes back through an optional callback given bytes done and the total, with 0 as the total while it is unknown, and called on the calling thread. RenameToReleaseName then works on the same outcome: it fills in the length on success, and on failure it sets kRename with the release name in detail. One object then goes from compressing through renaming to the caller. I considered keeping the failure string and only adding the callback, but that would leave the wording inside the archiver and still hide the failure kind. The two declarations not about archiving leave this header. The not-signed text already moves into the new messages file, and the signing command probably goes with signing into the release plan. Callers of both still need a look.

Edge cases: an empty callback must not be called. A missing bundle is kNoBundle, which the messages treat as nothing to say, so it must differ from a real failure. Made() is true only with no failure and a non-empty path. Renaming an outcome that was never made must not clear its original failure. The main window now runs the progress window and shows the cautions and the failure text itself.

A test should give each failure kind with its fields filled as the comments say. It should check that Made() follows failure and path, that a rename sets the length or kRename, that the skipped and raw-name lists are filled, and that progress reaches the callback. It should also confirm that compressing shows no dialog.